The analysis run in the catch-effort assessment works through every control level of a scenario one after another on a single thread. With many simulations and increments, a run takes long, while other cores stay idle. I want the levels worked in parallel across the available threads so a run finishes sooner. The figures must stay exactly the same whatever the thread count: the same level tables, densities, success counts, warnings and failure message as a single-threaded run gives. Progress reporting should keep working, and a failed draw or fit on one level must still be reported as today.

Today RunAnalysis builds one TDrawProjector over the document's own populations, one TRelativeSeries, one state kernel and one drawScores array. It then loops s from 0 to increments. For each draw of each level it sets controls and projects. It gathers relative sizes into a states vector, scores the level into the document's preference sample, and pushes the states into the shared kernel. Failures, smoothing warnings and successes accumulate in locals across levels. Everything in that loop mutates shared state: the populations' columns, the sample's level tables, the kernel, and the progress counter's plain count.

The natural unit of parallel work is a control level. Each level's draws must run in order, because the kernel and level table rows accumulate per level. Levels do not depend on each other apart from the shared objects. So I make each level a task run through RunTasks over min(ThreadCount(), increments + 1) threads, and each thread gets its own worker. The first worker uses the document's own populations and sample. The others get independent copies. For populations, I round-trip each through WriteTo/ReadFrom into a Clone of the right kind. Then I restore the sample fraction and parameters, and re-establish the effort/catch sharing with the first copy that the document's species have with species 0. For the sample, a ScoringCopy goes through its own stream and gets the level count set and its tables cleared. I could split draws within a level instead, but the kernel fit and the table sums would then depend on merge order. Working per level keeps the arithmetic identical to the serial run.

TDrawProjector must stop holding the document and hold a vector of population pointers instead. The delegating constructor keeps the old one-argument form working. The state kernel moves inside the task, so a bandwidth kept after a failed fit can no longer leak into the next level. In the serial code it could, because the kernel was reused across levels. I feed states straight into it through the sink, but only after ScoreLevel returns. That drops the temporary states vector while keeping the rule that a draw which throws adds nothing. Failures, the smoothing-failed flag and the worker index go into each TLevelResult. After all tasks finish, I merge them in level order, so the first error message and warning order match a single thread. For levels done by another worker, I pull the row back with TakeLevelRow. TDrawFailures needs a Merge for that.

TProgressCounter becomes shared across threads. The count turns atomic, and I report when the count is a multiple of report_ rather than resetting it, since a reset would race. The callback is serialized with a mutex so the caller never sees it re-entered.

The edge cases are these. With increments of 0 there is one thread and behaviour is as before. When successes is 0 overall, the run still throws with the merged message. ScoreLevel now reads series with the plain index, so it must check the horizon itself first. The sample side handles that. I should also confirm that ScoringCopy and the stream round-trip keep every field that scoring and projection read.

A test should run the same scenario with one thread and with several, and require bitwise-equal level tables, fisher rows, densities, controls, success totals, warnings and failure message. It should also check that progress is called the expected number of times, and that a level whose fit fails does not change the next level's density.